Every data event a dataset sends, including the ones fired on each scroll, copies its list of attached data sources before notifying them. Notification should stop allocating per event while still coping with a source that detaches itself when it is told.

Today TDataSet::DataEvent copies FDataSources into a local vector on every call. For each source it then runs std::find over the live list, so it skips any source that has gone. That is one heap allocation per event plus quadratic searching, on a path hit on every scroll. TDataSource::NotifyDataLinks does the same over FDataLinks, and I am changing both the same way.

I will walk the live list by index. After telling a source, if the index is now past the end or holds a different pointer, I step the index back so the element that moved into its slot is not skipped. At index 0 the step back wraps the unsigned counter, and the loop's increment brings it back to 0. That is well defined. One behaviour differs from the copy: a source appended during notification now also gets the event, which is worth checking against callers. Tests should detach a source from the first, middle and last positions during an event, and confirm every remaining source gets the event exactly once.